The main window handles its own persistence between runs. It holds the QSettings key strings, the code that writes the transmit list to XML and reads it back, the string format for plotted signals, and the logic that finds the last bus again in the connection panel. All of this is mixed in with window code, so none of it can be tested or reused on its own. The window should only say what to remember and when. What is stored and where should live in one place that tests can use. Behaviour stays as it is today: the same things are remembered, at the same moments.

Today MainWindow::saveSettings opens a QSettings and writes several things itself. It stores the geometry and the splitter state. It stores the database path as a one-entry list. It streams transmit->records() through TransmitXmlFile into a QBuffer and saves the result as a UTF-8 string. It joins each plotted signal into an "id;extended;name" string. saveBusSettings does similar work on every connect: it reads the device identity and each panel control. restoreSettings reverses all of this. It restores geometry and splitter only when their keys exist. It uses a local selectByData helper on the panel combo boxes. It walks deviceList to match deviceId and channel. It parses the XML and splits the plot strings, rejoining anything after the second field so that a name containing ';' survives. The problem is that each storage format is spread across a save path and a restore path inside a widget class, with the key names held in a file-local namespace.

My plan is to move all of this into a SessionSettings unit. It gets paired functions: saveWindow/windowGeometry/splitterState, saveDatabaseFiles/databaseFiles, saveTransmitList/transmitList, savePlottedSignals/plottedSignals, and saveBus/restoreBus. MainWindow then deals only in typed values: byte arrays, a string list, TransmitListRecords and SignalPlotTab::PlottedSignal. It keeps the decisions that belong to it. It calls updateConnectionState after the bus restore. It calls markSaved after appending the restored list. It defers loading the database and plotted signals until the window is up. I considered keeping a single save/restore pair that takes the whole window. That would just move the coupling somewhere else. The split accessors can each be tested against a temporary settings scope with no window at all. saveBus takes the panel and a DeviceIdentity rather than the CanInterface, so it does not need a live interface.

There are edge cases to watch. Restoring geometry used to depend on the key being present. Now it depends on the returned array being non-empty. That is the same in practice, because saving stores non-empty blobs, but the accessor has to return an empty QByteArray when the key is missing. The transmit list used to be saved only when the XML write returned a non-negative result. saveTransmitList has to keep that guard so a failed write does not wipe the stored list. The plot parser has to keep skipping entries with fewer than three parts or a bad identifier, and keep names that contain ';'. Because the new function returns parsed structs, the loop in MainWindow shrinks to a plain addSignal call. restoreBus must keep the old behaviour of leaving a combo alone when the stored value is missing or not in its list. It must also default the checkboxes to false.

Beyond this file, the header loses saveBusSettings, and the comment on saveSettings should now mention that the bus is saved at each connect. The includes for QSettings, QBuffer and transmitxmlfile.h drop out of the window, and sessionsettings.h comes in. The new unit and its build entry also have to be added, along with whatever tests go with it. Some formatting-only tidy-ups elsewhere are happening at the same time and are unrelated to this.

The key strings have to stay exactly the same, for example "bus/deviceId", "transmit/list" and "plot/signals". Otherwise anything users saved with the current build would be lost silently on upgrade. I will copy them over unchanged.

Tests should pin down each round trip on its own. Window blobs come back as they were saved. Database files come back as saved. A transmit list survives write and read, and an empty one leaves nothing behind. Plotted signals round-trip, including an extended ID and a name with ';', while malformed stored entries are skipped. restoreBus selects the right combo entries and the matching device and channel. It also has to leave the selection alone when the saved device is not present.